Coercing a typed vector to a vector of a different element type, for example a Vector.<Number> to Vector.<int>, goes through silently today. An array coerced to a typed vector also goes through. Flash treats typed vectors as invariant and throws TypeError #1034 in both cases. Content that relies on that error, or on its exact text, behaves differently under our player. The coercion error messages are also worded wrongly. They should name the source value the way Flash does, for example "__AS3__.vec::Vector.<Number>@00000000000", and name the target type with a dot, for example "__AS3__.vec.Vector.<int>".

Machine::Coerce lets a value through unless one of two things holds. Either both the target class and the value's class come from the script's own units, or the target comes from a unit and the value is not a native object. Vectors and arrays are built-in objects, so none of these conditions catches a Vector.<Number> passed to a coerce of Vector.<int>, and the value is returned unchanged. The check therefore needs a new case. If the target is a typed vector (c->isVector, and not the untyped vectorClass itself) and the value is a vector or an array, it should fail. I exclude vectorClass because the generic Vector type should keep accepting any vector. Identical types should never reach this check, because Coerce presumably returns early for values that already match. The test should confirm this by coercing a Vector.<int> to Vector.<int> before the failing coercion.

The message text also matters. CoercionText adds the "@00000000000" suffix only for objects whose class comes from a unit. Vectors and arrays need the same suffix, so I will extend that condition to cover those kinds, still skipping classes and functions. The target side is currently printed with QualifiedName, which joins with "::". Flash prints the type being converted to with a dot. I will add a DottedName on Class and use it in all three 1034 messages: the two in Machine::Call's class-coercion paths and the one in Coerce. The value side keeps the "::" form through QualifiedName in CoercionText.

One thing to keep in mind is that the Call path for vector classes already converts anything that has a length. That path should stay permissive, so the new check belongs only in Coerce. Changing DottedName also alters the text of the existing error for coercions between the script's own classes. That is intended, but other tests that match those strings may need a look.

The test should create a Vector.<int>, coerce it to Vector.<int>, and trace "kept". It should then coerce a Vector.<Number> and expect the run to fail with the exact message: the vector named with "::" plus the zero suffix, and the target named with a dot.